The device wizard's lens-type combo is fixed at 100 pixels, and some labels have fixed widths too. With larger system fonts, other scaling or translated texts, entries such as "Circle Fisheye" get cut off. The combo should keep its designed width as a minimum and grow so that every entry shows in full at the machine's font and style.

Today lensCombo gets setFixedWidth(100) before its entries go in, and the labels next to it are fixed at 80 and 60. Nothing checks whether "Circle Fisheye" fits in the box's edit field once the stylesheet and font are applied. Simply dropping the fixed width would not work: a stylesheet combo's sizeHint does not reliably cover the drop-down arrow and frame, so the text can still clip. I will add a helper in the dialog-look code that any combo can use. It polishes the combo, takes the widest item with horizontalAdvance and adds a small inset. It then asks the style, through subControlRect with SC_ComboBoxEditField, how wide the edit field is at the candidate width. The candidate width is the larger of the minimum and the combo's sizeHint width. The minimum width is set to that candidate plus whatever the field still lacks, so the arrow and frame are counted however the style draws them.

The helper has to run after the items are added, and the header comment should say so. The fixed label widths become minimums. Because the wizard page may now need more than its design size, the wizard probably also has to grow on show when the page's minimumSizeHint exceeds its size. A test should check that every item's text fits in the edit field rect, and that the width never drops below the minimum passed in.